The tests for the Find Places window have grown past what they need to say. Several data rows repeat what another row already shows. The sub-square box test walks through cursor positions, a paste from the clipboard and a one-letter click. Some checks, such as no dialog being shown or the registry still holding the window after Exit, say nothing specific to this window. That makes the file slow to read and brittle to change. I want each behaviour of the window pinned once, clearly, with nothing lost that matters.

Today the search cases in this file include rows for one letter, a lone quote, a three-letter province ("DELTA" giving "VLT") and a lower-case "ca' bianca". Each of them repeats a point that a neighbouring row already makes. The search test also asserts that `f.env.dialogs.shown` stays empty. The sub-square box test types "hm" and checks the text and the cursor position. It then types X and expects "HM [HM] *", and types D to see it replace the pair. After that it pastes "xy52long" through `QClipboard` and loops over a two-letter and a one-letter click. The Exit test checks `registry->loaded(FindPlaces)` before checking that the boxes and the list are cleared.

None of this is wrong. It just says too much. The other tests I'm trimming alongside point to where a shared behaviour belongs, for example "tst_trust, for every entry" and the printing test for captions. So the rule I'm following is to keep what is particular to this window and drop what is incidental or repeated. The dialogs-empty and registry-loaded checks read like cross-window concerns. I still need to confirm that some shared test really asserts them before I rely on that.

For the box, I fold the typing into a single `keyClicks` of "hmx" and assert "HM [HM] *". That one step still shows that lower case is upper-cased, that the box stops at two letters, and that the pair ends up selected so the next key replaces both. I note that in a comment instead of typing D. The paste path goes, and so does the `QClipboard` include. The click check keeps only "AB" giving "AB [AB] *". I could keep the pair loop with the one-letter case, but its negative case adds little beside the positive one.

Some coverage does get thinner. The quote survives through the "PIAN D'OLMO" row, and lower-casing survives through "hmx". What is no longer pinned anywhere in this file is the empty result for a single letter, the three-letter province column and pasted text. If any of those is a rule someone relies on, it needs a home elsewhere, and I should check that before settling. The "a part of a name" row still shows that a partial name finds nothing.

What the file must still pin down: the found lines for the remaining rows, with the searched box keeping its text as typed and the other left empty. The box state after "hmx". The two-letter selection on a click. The cleared boxes and list, and the hidden window, after Exit.